Cancelling common roots between a transfer function's numerator and denominator works by nearness alone. So a zero lying very close to a pole is wrongly cancelled against it. Examples are the pole-zero doublets of real amplifiers, or a zero at the origin beside a very slow pole, and losing them distorts H. Only factors the exact polynomials truly share should cancel. Separately, a multiple root found as a scatter of nearby roots gives absurd partial fractions.

Today cancelCommonRoots takes only the two FactPolynom root lists. It pairs roots by approximate closeness and moves each matched root's multiplicity into cancelledA and cancelledB. That closeness cannot tell a true shared factor from a zero 10^-3 to 10^-8 away from a pole. I'll add an overload that also receives the exact TransPolynom numerator and denominator. A near pair (Root::isSameRoot) then cancels only when SharedRoot::isCommonRoot confirms that both exact polynomials share it. To avoid duplicating the bookkeeping, both overloads will go through a private cancelMatching that takes the sharing test as a std::function, so the header needs <functional>.

I'm also adding mergeMultipleRoots(q), called at the end of searchExactRoots, before finishSearch. A root of multiplicity m surfaces as m neighbours roughly ε^(1/m) apart, and treating them as distinct roots ruins the residues. A cluster counts as one multiple root only if q and its (m-1)-th derivative share its centre, which it checks on the exact polynomial. Tests should cover three things. Doublets at several relative distances must stay uncancelled. A zero at 0 beside a slow pole must stay. A rounded factor s + 1/3 present in both polynomials must still cancel.